Pop-ups opened by a page are handed straight to the address opener, and the rule that only web addresses may leave the client sits in a comment inside that one handler. Other code that needs to open a page's link in the user's default browser has no shared entry point that carries the same web-only rule. This is wanted so the rule cannot drift between callers.

Today CBrowserClient::OnBeforePopup calls OpenAddress with the target URL and AddressPolicy::Web, then returns true so CEF creates no pop-up window of its own. The choice of the Web policy is correct, but it lives only at this call site. The comment there explains it: never a local file or program. Anyone else who opens a page-chosen address would have to know to pass that policy. I want one named free function, OpenInSystemBrowser, declared in the header next to the client class. It takes a wide string and always applies AddressPolicy::Web, so the rule lives in one place. The header gains the string include for its signature. I am not adding a policy parameter, because that would only move the same choice back to each caller.

OnBeforePopup keeps returning true, and the opener still logs what it refuses. I am keeping the return value of OpenAddress in the new function so callers can react if the opener refuses an address, even though the pop-up handler ignores it. Other callers that pass AddressPolicy::Web directly probably need a look. A test should pin down three things: a page's http or https pop-up reaches the opener, a file path or program path is refused, and OnBeforePopup still cancels the native pop-up.